The project edit dialog always opens at a fixed width. When the selected project's file lives deep in nested folders, its path overflows the file box, and the caret sits at the start, so the file name at the end can't be seen. The dialog should open wide enough to show the whole path, within what the screen allows. Where it still can't fit, the file name at the end should at least be visible, and the full path should be readable on hover.

Right now the fEdit constructor builds the controls, centres the dialog over the main window from its outer size, and only then runs Form_Load. Form_Load fills txtProjectName and txtProjectFile and puts both carets at position 0. A long path is therefore cut off at the right, which hides the file name, the part that matters most. I'll add a shared helper, WidenToShow, next to the other dialog helpers. It measures the box text plus some character widths, caps the dialog's width at a share of the available screen width, widens the fixed size, grows the two text boxes and moves cmdComDlg, cmdOK and cmdCancel right by the same amount. Form_Load calls it once the text is known. Centring has to move after Form_Load, or the dialog would be placed at the old width and end up off-centre.

The cap means a path can still be too long. In that case I put the caret at the end of the text, so the file name shows. The tooltip carries the whole path in every case. Short paths have to keep the dialog exactly as it is now. The test checks that a deep path widens the dialog, that the path fits in the box, that the fixed size still holds, that Cancel stays inside the dialog, and that the tooltip matches. The layout test has to allow widths of 409 and up, with the height still fixed at 107.